While a trash question dialog is open during a long file walk, the owning window only learns when the answer has arrived, not when the question starts waiting. It needs to know both moments. Then it can treat the time spent waiting on the user differently from walk time, for example by pausing progress display or timers.

Today TrashQuestions::Attach takes an owner, a russian predicate, an optional commands::Progress walk, and an `answered` callback with no arguments. The class keeps that callback in `answered_` and calls it after every answer. That covers only the end of a question. The window has no hook for the moment a dialog opens and blocks on the user, so whatever it does between questions (probably progress updates or elapsed-time tracking) keeps running while the user reads the question.

I could add a second callback for the start. One callback taking a bool is simpler: `waiting(true)` before the dialog and `waiting(false)` after it returns. That keeps Attach's signature compact, and the two calls read as a pair. The default stays an empty function, so every call has to check it before invoking. Each question method (ConfirmTrash, ReportTrashFailure, ReportFileReplaced and any others) must bracket its dialog the same way. The false call must also happen on early returns, for example when the owner pointer has gone null. Callers of Attach that passed a no-argument lambda need updating. A test should check that every question produces exactly one true followed by one false, even when the answer stops the walk.